Confirmed requests and segment acks are always framed as if the peer were on our own B/IP network. A device behind a router cannot be reached: its requests and acks carry no destination network or MAC, so the router cannot forward them. Segmented transfers to and from such devices need to be framed so the router forwards them.

Right now SendSegState::build_frame hands datagram::confirmed_request only the ConfirmedRequestHeader and the slice of data. RecvSegState::accept_fragment likewise hands datagram::segment_ack only the ack fields, both for the final-segment Complete outcome and for each windowed Ack. Neither builder learns who the datagram is for, so the NPDU cannot carry DNET, DLEN, DADR and a hop count. The builders need the destination passed in, and here that is the send state's dest and the receive state's peer. I prefer passing the full BacnetAddr over having callers prepend routing octets, because the builders already own the BVLC length and NPDU layout. A routed header also adds octets (4 plus the MAC length, per the fuzzer's sizing), so the largest usable APDU shrinks for routed destinations.

Segment sizing that assumes a fixed per-APDU limit probably needs a look, so routed segments still fit. Tests should pin exact octets for local and routed requests and acks. They should also check the reduced largest APDU, and check that two peers behind one router stay apart by network and MAC.